A partial repaint of a window costs too much. When only part of the canvas is invalid, the handler's whole picture is drawn, and the untouched area is restored afterwards from a full copy of the surface taken beforehand. Partial repaints should only change the invalid region and leave the rest showing what it showed. They should do this without copying the entire surface on every paint.

Today WindowCanvas::Paint works out `kept`, the whole surface minus invalidRegion. If that is not empty, it allocates a second Surface of the full size and BlockCopies the entire picture into it. It then lets paintHandler draw everything and copies each rectangle of `kept` back. So every partial paint allocates and copies the full surface, then copies the kept part back. A better approach is to let the surface refuse to draw outside the invalid region at all. Surface gains a clip region that every drawing operation applies to its QPainter: FillRect, DrawFrame3D, pixel spans, TextOut, DrawText, BlockCopy and DrawIcon. Paint sets that clip before calling the handler and clears it afterwards.

I have to compute `partial` before invalidRegion is reset. It is true only when fullPaint is false and the invalid region leaves some part of the surface uncovered, which matches the old test on `kept`. A full paint then sets no clip at all. In DrawText, the clip must intersect with the text rectangle and not replace it. Create should reset the clip. A test should check, for each operation, that nothing is drawn outside a band clip, that something is drawn inside it, and that ClearClip lifts the limit.